When the configurator is launched from a terminal and starts a child process that should keep running after it exits, pressing Ctrl+C in that terminal or closing it also kills the child. Such children should run independently of the launching terminal.

StartChild launches children through posix_spawnp. The attributes already reset signal dispositions to default with POSIX_SPAWN_SETSIGDEF and clear the signal mask with POSIX_SPAWN_SETSIGMASK. Nothing changes the session or process group, though. The child therefore stays in the configurator's session and foreground process group. A Ctrl+C from the controlling terminal delivers SIGINT to that group, and a hang-up delivers SIGHUP, so the child gets the same signal as the configurator. With default dispositions in place, it dies.

I want to add POSIX_SPAWN_SETSID to the same flags call. The child then becomes a session leader with no controlling terminal, and terminal-generated signals no longer reach it. POSIX_SPAWN_SETPGROUP is the other flag the attributes suggest. It would handle Ctrl+C, but the child would keep the terminal as its controlling terminal and could still get SIGHUP when the terminal closes. SETSID covers both cases.

POSIX_SPAWN_SETSID is fairly new and may not exist on every platform the project builds for, so I need to check whether a fallback or a guard is needed. If posix_spawnp rejects the flag, the existing error path should still fill in why. A test should spawn a child and check that its session id differs from the parent's.